The reinforcement dialog code in the panels is full of bare magic numbers. An empty hex is written as 0xFFFF, "no troop chosen" is 0xFFFF, and a country at war is tested with GetState() == 1. Readers can't tell which sentinel a comparison means, and the same value is spelled differently across the panels, command pad and map view. I want these spots to use the project's named sentinels and state values so the intent is readable and consistent. Behaviour must not change.

Today the reinforcement panel uses 0xFFFF for three unrelated things: the default hex in RequestState, the "hex has no troop" result of ctx.GetHexTroopIndex() in IsReinforcementEligible, and the "nothing picked" troop returned by RequestReinforcements when the dialog result falls outside 0..kForceTroopCount. CountryAtWar compares the country state to a literal 1. None of this is wrong, but each 0xFFFF means something different. The unit panel, command pad and map selection code repeat the same pattern, so a reader has to infer the meaning each time.

I'll swap each literal for the named constant that matches its meaning. The hex default becomes rules::kNoHex. The hex-occupancy check becomes rules::kNoTroopIndex, which the map view already compares GetHexTroopIndex against. The dialog's no-choice value becomes rules::kNoTroop, and the country state becomes sim::kCountryInPlay. I'm not creating one shared "invalid" constant, because the point is to tell the cases apart. The country-state name probably lives in simulation/Judgement.h, so I'll include that header here and in the unit panel. I need to confirm that kCountryInPlay really equals 1, and that kNoHex, kNoTroop and kNoTroopIndex all equal 0xFFFF. If any differ, this stops being a pure rename.

Some 0xFFFF uses stay as they are. The argument to ComputeUnitPanelAccess and the sentinels for reserved and waypointIndex don't clearly map to any of these names. Elsewhere, the map code names its click modes and bounds the map with rules::kMapSize, which matches the old x > 63 test only if kMapSize is 64. A test should check that cancelling the dialog still returns the no-troop value without placing anything. It should also check that a valid pick still calls PlaceTroopAt, and that CountryAtWar still holds for countries 0–3 in state 1 and not for c ≥ 4.